The screen loupe picks up exactly one physical pixel. That is a problem on dithered, noisy or antialiased content, where a single pixel is rarely the colour the user means. Two ways of taking an average instead are wanted. Dragging with Shift and the left button held should take the mean of the rectangle dragged out. The command line's --average N should take the mean of an N×N square around the chosen pixel. The mean should be computed in linear light. While the user works, the loupe should show the area and the colour a release would take.

Today `Bildschirmlupe` keeps a screen index `schirm_` and a physical pixel `punkt_`. `nehmen()` hands `farbeAmPunkt()` to `ende`, which reads one pixel from the frozen picture of that screen. `stellen` and `schrittMachen` move the point and redraw, and nothing else. There is no notion of an area, so both the drag and the `--average` option need state the loupe does not have. I add two pieces of state. The first is a side length `seite_`, which defaults to 1 so behaviour stays as it is. The second is an optional `Ziehen` that holds the screen where the drag started, the start pixel and the current end pixel.

One query, `auswahl()`, decides which area applies. An active drag wins and gives the normalised rectangle between start and end. Both corners are included, so the width is |dx|+1. Otherwise a side length above 1 gives a square whose origin is `seite_/2` (integer division) left of and above the point. That puts the chosen pixel in the middle for odd sides and right-below the middle for even ones. Otherwise the result is empty, meaning "single pixel". The area is then intersected with the picture's rect, so a square near the edge only averages real pixels. I keep the decision in this one query rather than spreading it through `nehmen` and the window. `Lupenfenster` needs the same area to draw the outline and to work out its repaint region. The code row under the loupe should also show exactly what a release would take, so `auswahlFarbe()` is the single answer for both painting and `nehmen()`.

For the mean I reuse `mittelwert` from the mittelwert header and don't write another loop here. I wrap the QImage's bits, byte count, stride, height and depth in a `Mittelwertbild`, and pass no colour table since the frozen pictures are RGB32. If `mittelwert` gives nothing, perhaps because the clipped area came out empty, I fall back to `farbeAmPunkt()`. I still need to check that the linear-light averaging there does what the option's description says.

Edge cases need care. A drag on one screen must not take end points from another. So `stellen` and `schrittMachen` only update `ziehen_->ende` when the current screen matches the drag's. Keyboard steps during a drag extend the rectangle just as the mouse does. `setzeQuadrat` clamps to at least 1 and redraws. `ziehenBeginnen` does nothing without pictures. The window side has to change too. It has to start the drag on a Shift press, draw a black-and-white outline just outside the area scaled by the screen ratio, and widen `lupenBereich` so the frame repaints even on screens that aren't current. Its accessible description should also mention the Shift drag.

Tests should cover several cases. Dragging in either direction must give the same area and the same rounded linear mean, worked out by hand. A drag without Shift must still take the pixel under the release. The code row must match the result, and the outline must appear on screen. For the square, odd and even sides must give the stated origin, and clipping at the screen edge must be covered.